The gift lists, with each entry's planner status, cannot be exported as CSV for a spreadsheet, a family member or a backup. Users want an "Export Lists as CSV…" item in the lists menu and a `--csv FILE` command-line option, where `-` means standard output. Both should fail cleanly when the planner file is damaged.

The command line today offers `--pdf`, `--xls`, `--xlsx` and `--summary [--json]`, and nothing writes the raw lists out. I am adding a `--csv` option next to the other outputs. It counts toward the "give one" check, lets `--json` stay tied to `--summary`, and satisfies the "nothing to do" check. A writer function runs it, and it shares one CSV builder with the window's menu action, so the file and standard output match the exported file byte for byte. Standard output via "-" matters for piping, and it is what this test uses because it needs no temporary file.

In the summary test I check the UTF-8 BOM and the exact header, List, Name, Likes, Present, Cost, Email, Status, with CR LF endings. I also check a full row carrying Mom's Bought status and the empty Email field. Once the planner file is damaged, `--csv -` must exit with status 1 like `--summary` does. It must not write lists that silently lack statuses.